Today any symbolic link inside a project tree stops the shared index from being reused, even on Linux. Each sync then rescans the whole tree, which is slow for projects that hold ordinary relative links. On Linux, a tree whose links stay inside it, or lead out and are left out of the scan, should be shared again. Every change must still be seen, both at the link and at what it leads to.

The folder watch is getting link support on Linux. A link whose route stays inside the tree is kept as an entry of its folder, and what it leads to is watched where it lies. A link that leads out is left out of the scan. A tree whose links leave and come back is still refused. The watch also counts the links it meets through LinkCount. That means a tree with links can now be vouched for and handed out as shared. Patch, though, assumes each change shows at exactly one path. With a link, a write under dir/inner also changes what dir/to-inner shows, and the event names only one of the two paths. Patching would then leave the other path stale.

Teaching Patch to map changes through links would be fragile. So in Patch I bail out to a full scan whenever LinkCount() is non-zero. I check it twice: first at the top, next to LeftSomethingOut, and again after WatchBelow on a newly made folder, since that can bring in new links. The test should cover several cases. Writing a link's target must rebuild, and so must making a file where a link leads. A link re-pointed, a link made to a new folder, and a link leading out made must each rebuild too. A second Acquire after each must return Shared. Links that are absolute, or that climb out and back, must stay unwatchable.